The filter bar above the list of past exams (历次考试) only lets me search by article or date and pick a class. When the list shows a school archive that gathers exams from several labs and teachers, I cannot narrow it by lab, by teacher, or by term. I also cannot narrow it by term on this computer's own file. Searching should also not redo the list on every keystroke.

Right now ExamFilterBar holds a search line and one class combo. It takes its classes through setDepartments, reports the chosen class through department(), and emits searchChanged on every edit and departmentChosen on every pick. Each new criterion would add another setter, getter and signal in the same pattern. Instead I want one bundle of choices going in and one filter coming out. setChoices takes the ExamFilterChoices from the archive listing code, plus a flag saying whether this is a school archive, and filter() returns an ExamFilter. A single changed() signal replaces the two.

The lab and teacher combos only make sense over a school archive, so the flag decides whether they are offered. The term combo is there in both cases, and I keep the SchoolTerm list so filter() can map the picked index back to a term. A small addChoice helper builds each captioned combo. A QTimer delays changed() until typing pauses, instead of firing per character. Each combo must keep its current pick when new choices come in, if that pick is still among them, as the class combo does now. The callers that used department() and the old signals need a look and have to move to filter(). Tests should check that a pick survives a refresh, that the lab and teacher combos are absent outside a school archive, and that a burst of typing emits changed() once.